When the engine plays a movie, FFmpeg writes its own diagnostic notes to the terminal, one for every damaged packet it meets. That clutters the author's console with library noise. The engine already reports what matters in its own log, so FFmpeg's terminal output should be silenced.

Right now CreateMovieDecoder just returns a new CFfmpegMovieDecoder and never touches FFmpeg's logging. FFmpeg keeps its default log level and prints to stderr whenever it hits a corrupt packet. The fixtures include a movie that breaks off into noise, so a broken file can flood the output. The decoder reports failures through its own channels, such as GetLastError, so FFmpeg's chatter adds nothing. I'll call av_log_set_level(AV_LOG_QUIET). That level is process-wide, so it should be set once and not in every constructor. The factory is the single entry point, and wrapping the call in std::call_once keeps it correct even if decoders are created from several threads. That needs the mutex header.

The destructor and the decoding path stay as they are. There is one edge case. Any other FFmpeg user in the process also goes quiet, but only after the first decoder is created, which is probably acceptable. A test could play the truncated, noisy movie and check that the output has no FFmpeg lines while the engine's own error report still appears.